Fetching a document to its temporary file works out which row to stream by rewriting the caller's SQL: it cuts the text at " From " and runs a second "SELECT rowid" query over the rest. That costs an extra query, depends on how the query is worded, and makes the chunked copy happen only when the text happens to match. Callers already know the document's key. Streaming should find the row by that key and not by re-parsing SQL. The header and the helper names should follow the project's lower-camel naming, and the tests should be updated to match.

Today `DocumentToTempFile(connection, sql, contentColumn)` decides whether to stream through `canStream`. That check needs both `BlobStreaming::ReadsInPlace` on the connection and a case-insensitive " From " somewhere in the SQL. When streaming, the recordset leaves the content column out. `streamContent` then takes everything from " From " onward, prefixes "SELECT rowid", runs that as a new query, and hands the resulting rowid to `ReadToFile` on `Docs` keyed by `rowid`. If the located query is empty it returns "".

The weak point is that the row's identity is recovered from text. The second query repeats the filter and is an extra round trip. A " From " inside a string literal or subquery would cut in the wrong place. A query without the keyword quietly falls back to loading the BLOB whole, even on an engine that can read in place. Every caller except one fetching-test case, which writes its SQL out in full, builds the SQL from `SqlTexts::DocumentContent(pk)` or `DocumentMiniature(pk)`, so the key is already in hand where the call is made.

So I add a `qint32 sysPk` parameter and stream with `BlobStreaming::readToFile(..., "Sys_PK", sysPk, path)`. `canStream` and the `SelectFrom` constant go away, and whether to stream depends only on `readsInPlace`. I considered keeping the rowid lookup but making the parse stricter. That still leaves a second query and a dependency on the wording, while the key costs callers nothing. The comment on `streamContent` should say that it copies by the row's key. The name of the temporary file still comes from `TypeData` in the opened recordset, and it is given only once the whole file is written.

There are edge cases around the first query. With streaming now tied only to the engine, a query against a missing table, or for a key with no row, still opens the recordset with the content column left out. Whatever check sits between the open and the write has to keep returning "" for those cases before `streamContent` is reached. I need to confirm that this path still bails out first. Otherwise `readToFile` could run against a key that isn't there. The url-stored case must still return the url, and a NULL miniature must still produce no file. The blocked-rename case must still report "" and leave no `temp.odt*` files behind.

Several other things change alongside. The header becomes `repository/DocumentToTempFile.h`. The helper names move to lower camel: `readsInPlace`, `readToFile`, `writeFromFile`, `slotFor`, `SqlTexts::documentContent`/`documentMiniature`, `ComponentFile::tempFolder`, and `fileInFolder`. Every caller of `DocumentToTempFile` passes the pk. That includes the benchmark fetch, which casts its `qint64` to `qint32`; the store path's calls to `writeFromFile`/`slotFor` are renamed as well. Other callers across the project probably need the same treatment, so I should search for every use.

In this large-document test, each size must still round-trip byte-exact through both the content and miniature columns, now fetched with `pkOf(guid)`. The largest size is still skipped when the engine can't read in place. The refusal of a file of the wrong size by `writeFromFile` must still throw an `Error`. The unwritable-temp-file test must still yield an empty result with no leftovers. In the fetching tests, the table of cases gains a pk field so that the outside, inside, missing-row and missing-table cases each pass a key alongside their SQL.